Every place that creates a TRoot (the main window, the test fixture, the program harness and a tree test) repeats the same six calls to wire it to its list view, tree view and image lists. Wanted: one way on TRoot to attach it to its views in the right order. Then the copies cannot drift apart, and an order mistake cannot creep into one of them.

Today each caller does the same steps itself. It calls SetListView, SetTreeView, SetImageList and SetListImageList. It then adds a top-level tree node named after the root and passes it to ShowInTreeNode. Last, it calls SetCurrentFolder with the root, which fills the list view. The order probably matters: the node can only be made once the tree is set, and filling the list needs the views and images in place. I will add ShowInViews on TRoot, taking references to the list, tree, images and list images. It runs the sequence internally, using FName for the node and `this` as the current folder. A header comment will state the order it keeps.

References fit here because callers always pass real objects. Taking the image lists as two separate arguments keeps it possible to give the list a different image list from the tree, even though every current caller passes the same one twice. All four call sites change: TLanternMain, TreeFixture::SetUp, TProgram, and the test that builds a second root. That test is a good check. It still has to show that a second root has no RecycledFolder and keeps its own views and trash after going through ShowInViews.